The seed corpus generator produces nothing for the differential LZH1 fuzz target. It has no minimal entry and no real compressed streams, so fuzzing has to reach valid LZH1 data by luck before it compares the two decoders in any meaningful way. Every target should get at least a minimal seed. This one should also start from genuine LZH1 streams run plainly, through short reads with cancelled refills, and under a small output budget, as the LH5 differential target already does.

The generator loops over a fixed list of target names and saves a 16-byte zero "minimal" seed for each, so that every target has a corpus even when no encoder is available. After that it builds real seeds per method. The LH5 differential target gets packed data prefixed with setup bytes, but nothing exists for LZH1. The model header now exposes ExchangeWithLastBelow so that a decoder can keep its own view of the tree in step, which probably means a second LZH1 decoder is being compared against the reference one. That comparison needs a corpus.

I'll add the new name to the minimal list, keeping the list alphabetical. Then, for both the small and large sample data, I'll encode with kMethodLZH1 and skip the data when Encode returns nothing. Each seed follows the layout the target expects: a config byte, the destination size as a little-endian 32-bit value, the key, a read-size byte, a cancel-pattern byte, and then the stored bytes. There are three runs: a plain one with config 0x00, a cancelled one with config 0x03, read size 7 and pattern 0x25, and a budget one with config 0x08 and read size 40. The seeds are named by data size plus a suffix. Reusing Prefix, LittleEndian and kKey keeps the framing consistent with the other seeds.

I still need to check that the target's parser reads exactly this field order and width, and that these config bits really select short reads, cancellation and the budget. Otherwise the seeds would only exercise the fallback path. A useful check is to run the target once on each generated seed and confirm that both decoders agree and reach the end of the stream.